The tokenizer reads a slash after `of`, `yield` or `await` as the start of a regular expression. These words are also ordinary identifiers in much real JavaScript, so code like `of / 2` or `await / x` is mis-tokenized. The slash in such code should be read as division.

`IsExpressionKeyword` decides whether a slash after a word starts a regex literal or is a division operator. Today its list includes `of`, `yield` and `await` alongside true reserved words like `return` and `typeof`. The first three are contextual. `of` is only special inside a for-of header. `yield` is only special in generators. `await` is only special in async code or modules. Elsewhere they are plain identifiers, and a slash after an identifier is division. Listing them unconditionally means an expression such as `yield / 2` in a normal function starts a bogus regex. The scan then runs on to the next slash or line end and throws off everything after it.

The scanner does not track whether it is inside a for-of header, a generator or an async function. So I drop the three words from `kWords` and leave the true keywords as they are. The cost is that `for (x of /re/)` and `yield /re/` will now lex as division. That case probably needs context tracking and deserves a separate look. Tests should check that `of / 2`, `yield / 2` and `await / 2` give a division token. They should also check that `return /re/` and `typeof /re/` still give regexes.